Every entry in a style pack's listing ends in "byte", whatever its size. So a 2000-byte Gold.as reads "(2000 byte)". The listing should say "bytes" for any size other than one and keep "byte" only for a single byte. The command-line test should check the exact line for Gold.as.

The pack listing prints each entry with a fixed "%lld byte" format in List. Every multi-byte file therefore shows up as "N byte". The fix is to pick the word from the entry's size: "byte" when the size is exactly 1, "bytes" otherwise, and that includes zero. I could spell out the whole format string twice, but passing the word through a %s keeps a single printf, and the numbering and name parts stay as they are. The summary line above the entries prints through FormatPackSize, so it needs no change here.

The PackCommand test already checks the "2 styles, 5 files" summary and the "5. s.ass" entry. I want it to pin down one full entry line including its size. Gold.as is read from the Style folder under kBin, and the test expects "1. Gold.as (<size> bytes)" followed by a newline. That checks both the plural and that the size printed matches the real file. Gold.as is surely longer than one byte, so the plural is what should appear.